After a seek in module music, the order and row reported for the new position can be wrong: they reflect wherever the background decoder had read ahead to, not the seek target. Also, rewinding to a frame that a seek is already restarting from fails needlessly. Both should behave correctly.

Today restartAt clears the ring, queues pendingSeek and, for a module, records a mark from module->orderAndRow() right away. But the decoder has not moved yet; the thread seeks later, so the recorded order and row are whatever position the thread had decoded ahead to. seekOrderNow already moves the module under decoderMutex and then calls restartAt, which re-reads orderAndRow, but its comment points out that a step the thread is decoding meanwhile is dropped. My fix is to seek the module in restartAt at once, under decoderMutex, by seekOrder when an order is given and by seek(frame) otherwise. That is cheap because module music never waits on a file. I take the mark there and pass it to a shared private restart(frame, order, mark). seekOrderNow captures its mark the same way and calls restart directly, so it does not seek twice.

restart still queues pendingSeek, because a step that was in flight may have advanced the decoder again. rewindTo currently returns false whenever a seek is pending. It should return true when pendingSeek's frame equals the requested frame, since the seek under way already lands there, and by order for modules. Tests should pin down that orderAndRow reported at the restart frame matches the target after restartAt and after seekOrderNow, and that rewindTo to the pending frame succeeds while other frames still fail.